The end-to-end tests for the sample installation prove less than they seem to. The start-up test only checks that a screenshot file was written, so a blank, inactive or half-painted main window still passes. The directory search test compares two screenshots but never checks which people the search returned. A search for "Sm*" that wrongly meant "every last name from Sm onward" would go unnoticed. The tests should look at what is on screen: an active caption and a home page with its heading and links at start-up, and exactly the right number of result rows after the search.

Today SampleInstallationStartsAndQuitsCleanly runs a script that waits, takes a screenshot and quits. It then checks that the exit code is zero, that no message boxes appeared and that the screenshot exists. File existence is a weak signal, because the screenshot is written whatever the window looks like. The file already has a darkPixels helper that counts pixels in a rectangle whose summed RGB is below 0x180. But it sits in a second anonymous namespace further down, after fileBytes and after this test, so the start-up test cannot call it. I will move it up into the first anonymous namespace, next to the top of the file, and drop the later copy so it is defined only once.

With the helper in reach, I turn the existence check into an ASSERT so the pixel checks never run against a missing file, and I add three region checks. The caption strip from (4,2) to (1200,22) needs more than 20000 dark pixels; an active caption colour with its text should give that. The heading band from (20,130) to (900,180) and the link area from (60,230) to (400,390) each need more than 500. Each check gets its own message so a failure says which part is missing. I am counting dark pixels rather than comparing against a stored image. A stored reference would break on every small font or layout change, and one screenshot has nothing of its own to compare against.

For SearchDirectoryAndLetterJump, comparing panePixels of the two shots only proves the letter jump moved somewhere else. To check the search itself, I derive the expected count from the same generator the sample data comes from, pvsample::MakeSchool(200, 1). I should confirm those arguments match how the installed sample is built. The search filters by last name "Sm*" and by the first activity the dialog offers. So I collect the keys of activity rows whose first field equals activityNames.at(0), then walk the people in school.data that have one of those keys. I upper-case the Last Name with PvUpperCase and count two things: names with the prefix "SM" and names that sort at or after "SM". The key set needs one new include, std::set.

A test that cannot tell the right reading from the wrong one is worthless, so I add two guards. There must be at least one "Sm" match, and the "from Sm on" count must be strictly larger. If the generator ever changes so the two readings agree, the test fails loudly instead of passing by accident.

To count rows on screen, I rely on the grid's geometry at 1280 x 1024. The first row's middle is at y 139, with one row every 16 pixels. For each row I probe the Entry column between x 325 and 490, over a band 11 pixels high. A row counts as shown when more than 5 dark pixels appear there, and I stop at the first empty row or at 22 rows. The cap keeps the loop bounded. It also means a result larger than the visible rows could not be matched, so the guard on the sample matters. The test then expects the shown count to equal the "Sm" prefix count exactly.

These tests pin down real content: an active, titled main window, a painted home page, and an exact search result count that rules out the range reading. The sibling tests for the widget demo and the grid are getting similar content checks, so this file falls in line with them.